The session's send-text buffer changes silently. When its text is replaced or its selection moves, the window showing it in a text box is never told, so the box falls out of date. Owners of the buffer need to hear about every change, and to know whether the text itself changed or only the selection.

TextBuffer holds CRLF-normalised text plus a selection start and length. setText normalises the text and resets the selection. setSelStart collapses the selection, and setSelLength clamps its end so it never lands between CR and LF. Nothing reports any of this. The session owns the buffer and the window mirrors it, so today the window has to re-read the buffer at guessed moments. I want one optional callback, stored on the buffer, that takes a flag saying whether the text changed. That fits better than a Qt signal because the buffer is a plain class with a single owner, and std::function keeps it light. setText fires it with true, and both selection setters fire it with false, each after the new state is stored.

Each call site checks that the listener is set, so a buffer with no listener behaves as before. setText always reports a text change, even when the text and selection are unchanged. The setters report even when clamping leaves the values the same, so the window must tolerate redundant calls. It also has to avoid feedback when it writes the user's edits back into the buffer. Tests should cover three things: the flag passed by each setter, that a callback reading the buffer already sees the new values, and that nothing fails with no listener installed.